The player's test and benchmark sources are formatted inconsistently. Several assertions, test-parameter lists and stream messages run well past the width the rest of the code keeps to. Short `if` bodies are sometimes split onto their own line, and a one-line free helper such as `exclude` is packed onto a single line. Includes are not in sorted order either. This makes reviews noisy and side-by-side diffs hard to read. I want one consistent, tool-enforced layout across these files, with no change at all to what any test checks or how it behaves.

Right now the sequencing tests hold several lines that are plainly too long. There are the `stepTimes()` expectations with their three-element `std::vector<qint64>` literals, the first `::testing::Values` line in the `DurationRuleWithoutSound` instantiation, and the `letterboxCanvas` expectation with its trailing `<<` message. At the same time, small guarded statements like the `intervals.push_back` filter sit on two lines. The free helper `exclude` is squeezed onto one. The sibling test files, the benchmark and the player's `ComposeFn`/`TransitionFn` aliases show the same mix. So this isn't one careless spot. No single agreed layout is being applied.

The cause is that nothing mechanical decides the layout, so each file drifted by hand. I'd rather settle on a formatter configuration and run it over the whole set than re-wrap lines by eye. Editing by hand would fix today's offenders and drift again. The target style is what the neighbouring code already leans toward. Lines are kept to a fixed column limit, probably around 100, going by the longest lines that stay unwrapped. Short `if` bodies stay on the `if` line. Free functions get a real body even when trivial, while short inline members like `hasCurrent` stay on one line. Includes are sorted, which is why `platform/Clock.h` moves ahead of the `player/` headers in the benchmark.

The edge cases are mostly about the formatter's choices, not about correctness. A trailing comment after a closing `}));` in the sound instantiation gets pushed onto a continuation line. That reads a little oddly, but it is harmless and not worth a manual override. The `BENCHMARK(...)` chain breaks one call per line once it no longer fits. Long `QStringLiteral` argument lists for the ffmpeg helper get repacked. I have to be careful that none of this touches string contents. The pause-prompt caption, the missing-image caption and the `testsrc` filter text must come through byte-for-byte, or the expectations change meaning. Sorting includes is the one step that could in principle change behaviour if a header relied on include order. So the benchmark still needs a build to confirm `platform/Clock.h` stands on its own.

Beyond the sequencing file, the same pass has to cover the navigation, preload and sound tests, the fake composer and recorder helpers, the player engines header and the benchmark. Otherwise the style stays split. Any other sources under the same formatter scope probably change too. I'll let the tool touch whatever it touches, rather than cherry-pick.

No new test is needed, because nothing observable should move. The check is that the existing suite passes with identical results. That includes the parameterised `Rules` cases and the letterbox table. The benchmark should also still build and register both resolutions. After that, running the formatter in check mode over these files should report nothing left to change. That pins the layout down so it doesn't drift again.